A small hostile object whose section table claims billions of section overlaps floods the error stream with one diagnostic per overlap. Drelk should list only a bounded number of overlaps per object and sum up the rest in a single line. When memory runs out, the message should name the object being analysed.

Today the ObjectReader carries only the diagnostics channel, the COFF tables and the declarations. It has no idea which object it is reading and keeps no count of the overlaps it has reported. A few kilobytes of section table can pair up into an enormous number of overlaps, and each one is written out. I want per-object state on the reader: an `overlaps_listed` counter, an `overlaps_capped` flag so the summary line appears only once, and a shared limit `kMaxOverlapsListed` of 10000. I also want `object_path`, a string_view of the name diagnostics use, so `report_out_of_memory` can say which object it was analysing.

I keep this state on the reader rather than as globals, so it belongs to the object being read. The counter and the flag must be reset whenever a new object starts, including each archive member. The overlap checker probably still needs to consult them, and that needs a look. A test should build an object with far more overlaps than the cap and check two things: exactly 10000 overlap lines followed by one summary line, and a count that starts over for the next object.